The Windows-1252/UTF-8 encoding test for HTML pages uses a form of struct initialisation that some supported compilers, or the project's language-standard setting, may reject or warn about. The test should build cleanly on every toolchain the project targets, and its expectations should stay the same.

In `EncodedInWindows1252WhenPossibleElseInUtf8`, the `bytes` lambda builds the argument for `HtmlPageBytes` with a designated initializer, `{.vorlage = vorlage}`. That syntax is standard only from C++20 on. Under an older standard it is a compiler extension at best: some compilers reject it, and others warn under pedantic settings. The likely result is that this one test file fails to compile or adds warnings, even though the code under test is fine.

I could raise the language standard, but that is a project-wide decision made for one line. Positional brace initialisation would tie the test to `vorlage` being the first member, which breaks silently if the fields are reordered. Default-constructing an `HtmlSeite`, assigning `vorlage`, and passing it works under any standard, as long as `HtmlSeite` is default-constructible, which the aggregate use suggests. The other members keep their defaults, as they did before. The `EXPECT_EQ` expectations stay the same, so the test still pins down the byte output for both encodings. I still need to search the rest of the file and project for other designated initializers.